When the condition screening dialog finishes, its result only reaches the view that opened it, and only as a single current stock. No quote list shows the screened stocks. The user has to go looking for them, and the list cannot be picked again from a quote list's sources. After a screening, a quote list should show the whole result and make its first stock current.

Today RunConditionDialog runs the dialog from a CUnitView. On accept it emits kViewShowStock with the first stock, and the codes go to a separate screening-result store that no quote list reads. I want the result kept in the user record as intelligentList, with currentStock set to its first code. Then the main frame takes over. It needs a handler in the header, and the dialog queues it just before the accept, so the dialog is already gone when the frame rearranges windows. I also need a new frame message, 0x415, for the screening result, next to the existing ones.

The handler picks the active child if that child holds a stock-field view. Otherwise it takes another child with one and activates it. Failing that, it opens the quote layout, and if there is still no list it gives up quietly. It then broadcasts the source command kCmdScreeningResult, which the stock field serves from intelligentList without a query. Tests should check intelligentList and currentStock after a reply.